The equilibrium solver gives up, and marks its result unconverged, when the products are almost a single condensed substance close to its boiling point. One example is alumina from aluminium and oxygen in the stoichiometric ratio at 7 MPa, just below or just above about 5180 K. A plain condensed species held just above or just below its vapour pressure fails the same way. In these cases the gas should condense completely, or the liquid should evaporate completely, and the call should report convergence. Results near boiling points are currently untrustworthy, and tests should pin down the correct behaviour.

Right now the solver stops after a fixed number of relaxation passes per call, kMaxPasses = 2000, counted across all series. Once `passes` reaches it, `pass()` calls `give_up()`, returns complete, and the call is flagged `equili_unconverged`. That limit takes no account of how many species each pass visits.

The failing cases are products that are nearly one condensed substance near its boiling point. There every gas species is out of balance by the same small affinity. A step along one species' reaction does not see the total gas amount. As gas moves into or out of the condensed phase, the gas amount that sets the partial pressure moves with it. So each pass shifts the gas phase by only a fraction of a per cent. The method does converge, but it needs on the order of hundreds of thousands of passes, far past 2000. The cap is therefore wrong for this case. The algorithm itself is not.

A smarter step that accounts for the whole gas phase would be a larger and riskier change to the relaxation. What I actually want is a bound on work, not on passes. I will replace kMaxPasses with kMaxVisits = 20000000. The pass loop stops once `passes * sp.N` reaches that value. The product is cast to long so it cannot overflow int. For the alumina case, some 260000 passes of 12 species comes to about 3.1 million visits, well inside the bound. A system with many species gets proportionally fewer passes, so the time per call stays bounded at well under a second. The comment should explain why the bound is so large, so nobody shrinks it again.

I see two edge cases. The first is the boundary outcome: below the boiling point the gas must vanish entirely, which means F1 is set, ZK is exactly 1 and FPP holds. Above it the solid must vanish entirely. The second is element conservation, which has to survive that many tiny steps. I should also check that the other loop bounds, such as charge corrections and pressure-search steps, are unaffected, because only the pass check changes.

For tests I want two levels. The first is a synthetic two-species carbon system: a solid and a gas with chosen entropies and enthalpies, starting half gas and half solid. A helper computes the pressure that puts the gas out of balance by a given affinity, from the entropy and enthalpy differences over R0. At an affinity of -0.002 the gas must condense fully: the call converges, F1 and FPP are set, ZK is 1, P(1) is below MMC, and carbon is conserved. At +0.002 the solid must evaporate fully: F1 is false, P(2) is below 1e-19, MS is about 12.011, and carbon is again conserved.

The second level is a realistic check built on the CEA comparison fixture. It selects oxygen and aluminium in the ratio 1.5 : 1 from the library, with F8 set so the condensed species are taken in their last phase interval, and solves at 7 MPa. At 5176 K the result must converge with F1 set and ZK equal to 1. At 5185 K it must converge with F1 false, ZK below 1e-6, and a mean molar mass near 38, which is mostly atomic Al, O, AlO and Al2O. These two temperatures bracket the boiling point closely, so they exercise the slow-convergence regime directly.